Constants in the shell start-up code don't follow one naming style. The context thread's stack size is snake_case, shortcut routes are all-caps, and the OS header sits at an outdated include path. Bring them in line with the project's constant-naming convention so the code reads consistently.

Right now build_context_on_thread spawns the "app-context" thread with a stack size taken from context_thread_stack_bytes, which is an inline constexpr in the startup header. That header's StartupInputs defaults its shortcuts span to SHORTCUT_ROUTES. Those are two different styles for the same kind of thing, and neither matches a kPrefixed form. I'm renaming the stack constant to kContextThreadStackBytes and the routes to kShortcutRoutes. The value stays 8 * 1024 * 1024, so behaviour doesn't change. This file also includes platform/os.hpp, which needs to become platform/os/os.hpp now that the OS header lives under its own directory.

Every reference has to follow the rename. That means the spawn_thread call here, the startup test's EXPECT_GE against the stack size, and wherever kShortcutRoutes is defined. I still need to grep for leftover old names and old include paths. The existing test already pins down what matters: the context builds off the main thread with a stack at least kContextThreadStackBytes, so it only needs the new name.